The data-store code reaches into a process-wide host object to show status texts and to stop data collection when a file is busy or fails to write. That ties storage to the user interface and to collection control, and it makes the store hard to test. The store should only report what happened: a result plus the status texts it produced. The caller then decides what to display and whether to stop collecting.

Today `clsCore_ReportFileA::Replace` takes an `Operation` and a `stopNotice` flag. It sets `LastResult` only for merges. On a failure it calls `LogAndShow`, which pushes the text through `CurrentStoreHost().ShowStatus`. On a busy file it also shows "収集停止" if `stopNotice` is set and collection is running, and then calls `StopCollection`. `ReportAnnualResult` goes through the same global host. So the storage layer makes control decisions that belong to the sequence layer. I want the store to collect its messages in a `StatusTexts` vector, cleared at the start of `WriteData` and `DelData`. `LogAndShow` becomes `LogAndNote`, which writes the event log and appends to a notes vector. `ReportAnnualResult` takes that vector too. `LastResult` is now set for every replace. `DelData` resets it to Stored up front, so an early return on a missing file does not leave a stale result behind. The stop-collection logic and the "収集停止" text move to the caller, which probably needs a look wherever `LastResult` is read now.

The test fixture no longer needs `RecordingHost`, `SetStoreHost`, or the StoreHost header, so I drop them. Tests should assert on `StatusTexts` and `LastResult` instead of host statuses and stop counts. In particular, a busy file during `DelData` should give Busy with the busy text noted.